Writing a level spends extra time on dense maps. It walks the whole map once just to count records before writing anything, and it checks each run of cells separately from writing it. Level writing should be faster while producing exactly the same file.

Today `WriteLevel` makes a pass over every cell with `IsRecordCell` only to size the output. Then, for each run of `RUN` cells, it calls `AllTiles` and afterwards `PutTileRun`, so a run of tiles is loaded twice. I plan to drop the counting pass and size the buffer for one record per cell, probably trimming it at the end. `PutTileRun` will write the run unconditionally while it tests the cells, and return whether they were all tiles. When they were not, the slower path writes over what was stored, and the output pointer only moves on for a full tile run. Merging the two loops is better than keeping `AllTiles` as a cheaper pre-check, because the check costs almost nothing once the cells are already in registers.

The existing test scatters random cells, so almost no run of eight cells is all tiles, and the fast path hardly gets exercised. I'm adding a few full rows of tiles with an `EMPTY_CELL` every 101 cells. That way most runs are pure tiles, and some runs mix tiles with an empty cell. For those, the speculative write has to be overwritten correctly. A round trip must still give back the same map.